The empty-list guidance that appears over the record grids (the "no records" or "no matches" message, with a title and a hint) is built by hand inside the grid widget. It has its own label setup, HTML formatting and placement margins. Other views show the same kind of guidance, and each copy can drift in look and behaviour. I want the record grids to show exactly the same guidance as the other views, from one definition. I also want the grids to take the title and hint as one unit, with "no guidance" stated plainly instead of being signalled by an empty title string.

Right now TRecordGrids builds m_emptyGuidance as a plain QLabel in the constructor. It sets the object name "EmptyListGuidance", centre alignment, word wrap, rich text and mouse transparency, and then hides the label. setEmptyGuidance(title, hint) hides the label when the title is empty. Otherwise it escapes both strings into a fixed HTML template with a 13pt bold title, positions the label with placeEmptyGuidance, then raises and shows it. placeEmptyGuidance insets the label horizontally by the larger of 24 pixels and a sixth of the stack's width. The eventFilter calls it again whenever m_stack is resized. None of this is specific to the grids. Building the label, formatting the text and placing it belong to the general "empty view guidance" idea, and keeping a private copy here risks drifting from the other views.

My plan is to rely on a shared helper header in views/windows, EmptyGuidance.h. It provides three things. NewEmptyGuidanceLabel(parent, objectName) creates the label already configured. ShowEmptyGuidance(label, text) formats, places, raises and shows it. PlaceEmptyGuidance(label) handles resize. The object name stays "EmptyListGuidance", so stylesheets or lookups by name keep working. I still need to check that the shared helpers reproduce the current alignment, wrap, rich-text, transparency and initial-hidden settings, and that they escape the text as HTML. I also need to check that placement sizes against the label's parent, which is m_stack here, because the grids no longer pass the stack explicitly.

I'll also change the signature to take std::optional<EmptyViewText>, rather than keep the two QString parameters and pick an empty title as the sentinel. Callers already compute an EmptyViewText (TRecordListForm::updateEmptyGuidance does), so passing it whole is simpler, and std::nullopt says "hide" outright. One edge case changes: an EmptyViewText whose title is empty would now be shown instead of hidden. That is probably fine, because the callers build real titles from GetText, but it is worth keeping in mind. The header needs <optional> and the include that declares EmptyViewText (views/CalculatedFields.h). The private placeEmptyGuidance declaration goes away. TRecordListForm passes std::nullopt when rows are shown and passes the text straight through otherwise. Any other callers of setEmptyGuidance still need a look.

Tests should pin down four behaviours. With zero shown rows the label is visible, and its object name is "EmptyListGuidance". The title and hint appear escaped. Passing std::nullopt hides it. After the stack is resized, the label's geometry follows the shared placement rule.